The archive reader keeps its state in loose globals spread across several headers. The password header owns the accepted-password buffer, the decryption key stream and the length limit. That state should live with the header data and the input stream it belongs to, without changing how a password is accepted.

Today the password header declares password_limit, the accepted_password buffer and the archive_key key stream, and its source file defines the buffer and key. check_password compares against a separate password_check global. The header fields and the stream state are being gathered into one header-values object and one stream object, so these three no longer belong here:
- password_limit goes to the format constants, because both writer and reader depend on it.
- The buffer goes with the header values.
- The key goes into the stream beside its block and counters.

I could keep the key and buffer here and have the stream point at them, but that would split the stream's state across files. So this header includes the format header for the limit. Its comment now says where the buffer and key live.

Behaviour must stay the same:
- A text longer than password_limit never matches.
- An accepted text is copied with a terminating NUL, so the new buffer probably still needs password_limit + 1 bytes. That is worth checking.
- The key restarts at index 0 with the accepted length.
- An empty accepted text gives an empty key.

Code that reached key_stream.h through this header may now fail to compile, and every user of the old names needs a look. Tests should pin the over-limit rejection, the copied text with its terminator, and the key's pointer, length and zero index after acceptance.